Screen shots must never overwrite an existing file and must never leave a half-written picture under a shot's name, but today that guarantee seems to rest on hard links. Folders on FAT or exFAT, such as USB sticks and SD cards, do not have hard links. On those folders a shot should still be written safely. Scratch files left by a shot that was cut short should be cleared away, unless another shot is still writing one. Headers holding control characters such as line breaks, tabs or DEL should be refused, with a clear message, just as separators are. A bitmap whose row stride times its height overflows should be refused rather than encoded.

Today write_new_shot takes only the folder, the record, the kind, the clock and the bytes. It talks to the file system directly, so no test can make a single step fail. Its promise is that an existing file is never replaced, even one that appears mid-write, and that a partial file never keeps a shot's name. That promise probably depends on writing a scratch file and then hard-linking it into place. On FAT or exFAT the link answers EPERM, so the whole scheme has nothing to stand on. The other parts of the program already route every change through FileLayer. Screen shots should do the same, so I am giving write_new_shot a FileLayer& as its first parameter and adding two operations to the layer. The first is link, which answers EEXIST when the target name is taken and EPERM when the file system has no links. The second is rename_new, which renames only onto a free name and answers EINVAL when it cannot promise that. FailingFiles needs matching FileOp values, Link and RenameNew, keyed by the new name.

The order of attempts is: link first, then rename_new when link gives EPERM, then a last path for file systems that also answer EINVAL to rename_new. None of these paths may replace a file, and none may let partial bytes reach a shot name. I considered simply opening the final name with O_EXCL and writing into it. I rejected that because a write that is killed halfway, with a remove that also fails, would leave a broken file under the shot's name.

A crash or a failed cleanup can leave scratch files behind. The next shot should delete them, except one that another writer is still filling. To mark that, each writer holds an flock on its scratch file, and cleanup skips any file it cannot lock. Cleanup must match the exact scratch-name form, not just its prefix, because a player's header can begin the same way and produce a real shot such as one whose header is ".zeko-shot-".

The rule that refuses headers currently covers '/', '\\' and NUL. Any control character is just as impossible in a file name, and a settings file can hold CR, LF, TAB, US or DEL. refused_header_character should name each one the way a player may know it, for example "CR (character code 13)" or "DEL (character code 127)". UTF-8 text is unaffected, since its multibyte sequences use only bytes from 128 upward. The same wording then reaches two places. One is the Screen Shot Config dialog, through a stored LF header on the HTML & CSS Dump. The other is the refusal box from CodeScreenshot, with OK, an exclamation icon and the title "Not a file name...".

encode_bmp already refuses sizes that do not fit the pixels. However, a stride of 2^63 + 4 over three rows wraps past 2^64, so it can slip through a plain multiplication. The check has to detect the overflow before it multiplies.

The tests should pin each of these points down:
- The racing-clock case, run over plain POSIX, a layer without links and a layer without safe renames, always lands on number 0003 and leaves the other writers' files untouched.
- A write killed at its first or second write call, with remove also failing, leaves a folder where every remaining name holds the whole picture once the next shot has run.
- A stale scratch file is removed, while a locked one and a look-alike shot both stay.
- Number 9999 is still handed out before a full day is refused.
- Each control-character header is refused through the real caller, with the exact text of the box.
- The overflowing stride is refused.
- CHECK_SETTINGS prompts once and fills in the defaults only for records that are entirely zero.